The comment above the test that checks a firefly between the camera and the vehicle never hides it has one line that runs past the width the other comment lines keep. It should be rewrapped so the block reads evenly and meets the line-length convention, with no change to what it says.

The comment over AFireflyBetweenTheCameraAndTheVehicleNeverHidesIt says that the firefly's body, glow, trail and motes leave over two thirds of the vehicle's pixels orange. It also says each frame with the firefly on the line of sight is drawn again on the held clock with the firefly moved behind the camera, and the two are compared. The first of those three lines carries "Each frame with the" at its end, which pushes it past the width the rest of the block keeps. The probable cause is an edit to the wording that was never rewrapped. A similar comment in the GameRun sound test gets the same rewrap.

I only move words between lines, keeping every word and its order. "Each frame" ends the first line, "with the firefly ... moved" fills the second, and "behind the camera..." starts the third. The test body is untouched, so its behaviour and results stay the same. No new test is needed. A line-length lint would be what catches this if one exists, and that still needs a look.